The LZSS differential test keeps its own private copy of the former ring-buffer decoder and uses it as the reference for the fast decoder. Any other test or fuzz target that wants to check decoding against the same oracle would have to paste the loop in again, and the copies could drift apart. The old decoder should live in one place that test code can share. This test should keep comparing the fast decoder against exactly that behaviour, with no change in what it checks.

Right now the test file defines ReferenceDecodeInto in its anonymous namespace. It is the former decoder kept as written: a zeroed ring of engine::kLzssWindowSize bytes with writes starting at engine::kLzssStartPosition, and a flag byte whose bits are shifted out, with 0xFF00 or-ed in as the sentinel. A set bit copies one literal. A clear bit reads a two-byte reference: a 12-bit position and a length of the low nibble plus three. The length is clamped to the space left in the output, and every byte goes back through the ring. The loop stops cleanly when input runs out before a flag byte, a literal or both bytes of a reference. ExpectSameDecoding runs it and engine::LzssDecodeInto into buffers filled alike, then compares the counts and the bytes.

Because the loop sits in an anonymous namespace, nothing else can reach it. I'll move it into a shared test-support header under engine/files and call it as test::LzssReferenceDecodeInto, in the test namespace the sound test support already uses. The body must move unchanged: every clamp and every early break is part of the behaviour we compare against, including streams cut short and reads that reach into the zeroed part of the window. I won't replace the reference by calling the production decoder a second way, because then the test would compare the code with itself.

In this file the local definition goes away, the new header is included, and the one call site in ExpectSameDecoding is updated. The new support header and its source have to be written and added to the test build. Includes such as std::array that only the old loop needed may now be unused here, and that needs a look. The existing cases are the check that nothing changed: equal counts, and equal bytes even where neither decoder should write.